The registration parameter file that the customer edition's wizard loads is barely checked. A blank user's name, a name or address far longer than the register's field, an OFD server name that won't fit, or a registration number made of letters or thousands of digits gets through to the register. Only the user's INN and a missing number are refused, each with its own message. Every value should be checked the way the ordinary wizard pages check theirs, before the register is touched. The refusal should name the key and line so the user can fix the file. The sample file the README offers must load.

Today TRegParams::LoadFromJ4File reads the "key: value" file field by field. The only checks that show up in its callers are the wizard's: a user's INN with a wrong check digit or eleven digits is refused as "Некорректный ИНН пользователя в файле параметров", and a blank number as "В файле параметров не указан рег. номер ККТ". Nothing stops a 60000-character address or a 5000-digit number from going on towards the register. The ordinary road's pages do stop such values, so the file road is the weaker one.

I want one check that runs after the file is read and before anything is written, in the file's order. It should refuse the first bad value through J4ValueError with "Некорректное значение атрибута файла \"key\" (строка N): reason". That names the key as the file writes it and the line the user has to edit. One message shape is better than a separate sentence per field: the user always learns where to look, and the wizard test collapses into a few formats. The wizard test expectations change to that shape, and they gain a number of letters and a number of 5000 digits. Whether a well-formed number fits this register stays a question asked on the page, because the user may confirm one that does not fit. So the loader must take "0000000002008723".

The rules are these. The user's name must not be blank. The address may be left out only when the settlement place is left out too. The texts may be no longer than the register's fields: 256 for name, address, settlement place and OFD name, 64 for the OFD server. Over that, the reason is "длина X, а поле ККТ вмещает не более Y". Both INNs must be 10 or 12 digits with valid check digits, but the OFD's INN may be blank because an autonomous register has none. The registration number must be exactly 16 digits. A quoted bad value is cut to 24 characters plus an ellipsis, so a 5000-digit number does not flood the message box.

Several edges matter. The user's INN of blanks must read as "значение не указано", not as a malformed INN. A blank OFD INN must pass. Values exactly at the field length pass and one past it fails. Blanks around the INNs and the number are not part of them, so the loader has to trim those before storing and checking. I need to confirm the reader does that for numbers while leaving other text alone. The length is counted in characters, so Cyrillic "Я" repeated 256 times still fits.

The test here is data-driven. It rewrites one line of paramFile(), keeping the key as written, then expects either no error or the exact message with line index plus one. That pins each rule's boundary and the wording, including the cut-short quote. A second test covers trimmed numbers and an absent address together with an absent settlement place. A third loads the sample file from the source tree through SOURCE_ROOT and compares every field. That keeps the sample honest: its INNs must carry valid check digits and its number must be 16 digits. The test target probably needs SOURCE_ROOT defined if it isn't already.

Beyond this file, the fuzz target's statement of properties has to say that a generated file loads back only when each value is one the register takes, and is refused otherwise. To decide which, it repeats these rules. The length messages should come from one shared function so the wizard pages and the loader say the same thing.